After the first evaluation succeeds, the app enables the DX Center menu alongside Excited States. This version has no DX Center analysis, so the menu offers a command that leads nowhere. The menu should stay disabled through evaluation 1 and after H1 is saved. The state-machine test that walks from loading a file to the saved simulation and back should expect it to stay off.

In this state-machine test, every step lists the controls that should be enabled afterwards. Today the step after "evaluation 1" expects both MenuExcitedStates and MenuDXCenter. The h1Saved string, which the later H2 and H3 steps build on, expects both as well. The presenter's evaluation(k) is changing so that for k == 1 it enables only MenuExcitedStates, with a comment that DX Center has no analysis in this version. The expected sets here therefore have to drop MenuDXCenter, or every step from evaluation 1 onward fails.

Removing it from the two places where it appears is enough. Every later expectation is built from h1Saved, so the change flows through to the H2, H3 and simulation steps without further edits. I am not adding an explicit negative check for MenuDXCenter here. The test compares complete enabled sets, so an extra MenuDXCenter would already fail it. The Analyses test is separately switching to EXPECT_FALSE on MenuDXCenter. I still need to check whether the "and back" half of this test re-enables menus anywhere that mentions DX Center.